The Similar patches tab is out of date in two ways. Its explanation still says each member's distance is to its group's first patch, that copies count once, and that variants are marked only by hand. The tool now measures from the patch each group keeps, names a copy by its version, and can mark by rule, keeping the newest. Also, after moving similar patches away, the duplicates totals still count them as part of the collection. Both should tell the user the truth.

Today `ModeText` for the similar tab describes "Lines from the first" and copies shown by their first patch, and it says to mark by hand. The models now track a kept member per group (`kept`) and each member's copy index (`copyOf`, read through `VersionOf`). The table reports distance from the kept patch, or "copy of …" for a copy, and `DefaultMarkRules(true)` keeps the newest version. So I am rewording the paragraph: distances are to the patch the group keeps, a copy is named with its version, and the user can mark by rule (newest first) or by hand. The clause about each file being checked right before it moves stays as it is.

`TotalsText` builds its line from `duplicates_.Groups().patches`. That count is fixed when the result arrives. A move from the similar list removes files from the collection, but this figure never drops. I could re-count the collection, but that would mean reading again after every move. The similar model's own count probably already goes down as patches leave it and comes back on undo. So I remember that count in `SetResult` as `similarPatches_` and subtract the difference from the duplicates' count. This relies on the similar model already holding its groups when `SetResult` runs, so the header comment should say the models are already set.

Both subtractions are clamped with `std::min`. If the similar count now exceeds the stored one, for example after undoing moves from an earlier result, the shift counts as zero. The total can also never wrap below zero. If there was no similar search, both counts are probably zero and nothing changes. Tests should check the total after a similar move, after undoing it, and that the new explanation text is shown.